The Windows-1252 decoding helpers sit in the dictionary library, yet the runtime's text codec has to reach into the dictionary namespace for them. That makes the runtime depend on a higher-level component. The helpers should become runtime core utilities that the runtime and the dictionary code both use.

Right now the JSON string escaper includes "dictionary/windows1252.h" and calls Windows1252ToUnicode and AppendUtf8 without qualification, because it lives in namespace dictionary. Win1252CodePoint in the runtime text codec calls dictionary::Windows1252ToUnicode. That is a backwards dependency: the runtime leans on the dictionary layer only for a byte-to-code-point table and a UTF-8 appender. I am moving the header to runtime/core and putting the functions in namespace rt. I considered leaving a forwarding header or using-declarations in dictionary, but that would hide the layering instead of fixing it, so every caller gets an explicit rt:: prefix.

The include paths in the escaper, the text codec and the tests change, and the build rules probably need the dictionary target to depend on the runtime core target, which I still need to check. The behaviour stays the same. The escaper still writes the C1 range 0x80–0x9F and other controls as \u00XX. The tests keep pinning what they pin now: bytes below 0x80 and from 0xA0 up map to themselves, the 0x80–0x9F bytes map to code points of 0x80 or above, 0x8A gives U+0160, Windows1252ToUtf8("\x80x") gives "€x", and AppendUtf8 writes U+1F600 as four bytes. Those tests now call the rt:: names.